The memory-budget check for joins and melts overestimates how large a result will be. It charges bytes the result never holds, so it refuses results that would fit. The estimate should match the result as it is actually laid out, and the refusal messages should report the true size.

Today the join's size estimate charges 8 bytes of row numbers for every result row, on top of 8 bytes per fixed-width column. When a key column is joined with itself, the result is two Int64 columns, yet the estimate comes to 24 bytes a row, and the exported error line reports 240000 bytes for 10000 rows. Row numbers only matter when a text column is gathered from pairs. NULL flags only matter for columns that carry them. The estimate should charge each of these only in that case, not as a flat overhead. For two Int64 columns that gives 16 bytes a row, or 160000 bytes.

This test covers the C export path. It checks that `sorvan_hash_join` returns NULL and prints exactly one line, word for word, so I update the expected byte count and note the per-row arithmetic in the comment. With a budget of 1000 bytes, 160000 is still over, so the call still fails. The budget-case tests in the join and reshape suites need the same correction, plus new cases that separate the nullable columns from the text ones.